The fuzzer's ServerKeyExchange round-trip check now trips on valid input. An unsigned ServerKeyExchange can arrive without its two zero bytes for the empty signature. Re-encoding writes those bytes back, so the output grows by two. That growth should be accepted, and any other growth should still be caught.

In the htServerKeyExchange case the harness calls tls::DecodeServerKeyExchange on the body with the key exchange kind Kx. When that returns a negative value, it re-encodes Ske with tls::EncodeServerKeyExchange and traps if the result is longer than the original message M. The check assumes the encoder never writes more than it was given. An unsigned exchange read without the two zero bytes that would carry an empty signature breaks that assumption: the encoder probably always writes the signature field, so the output comes back two bytes longer than M. It is worth confirming how the decoder treats that shortened form.

I don't want to drop the length check or make it loose for every message. So I allow at most two extra bytes, and only when Ske.Signature is empty. Any signed exchange must still re-encode to no more than M.size(). A test should give the harness an unsigned exchange without the trailing zero bytes and expect no trap. It should also check that a signed exchange, or an unsigned one that grows by more than two bytes, still traps.